The run-option switches (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) are held as the raw integers from the parameter file, where 1 means on and 2 means off. Every consumer and every test has to remember that coding and compare against magic numbers, and a value like 3 can reach code that only expects on or off. The switches should be plain on/off values in the run options. Validation must still see the integer that was written, so its messages about bad switch values stay as they are.

Today the parser binds each of the eleven switch lines with `intLine` straight to an int field of `RunOptions`. `parseParameterFile` returns that `RunOptions`, `validationMessage` checks it, and callers read fields such as `grdfl` or `dfntr` and compare them to 1 or 2. Tests do the same: they set `options.grdfl = 2` to turn a phase off and expect `o.sink` to equal 1. So the file's coding leaks into every use site, and nothing in the type stops an unchecked 3 or 0 from reaching them.

I want the fields of `RunOptions` to be a two-state on/off type. The catch is validation. It has to report a switch written as 3 or 0 using the value that was actually written, and it runs before the realization-count check, which a test on that order already pins down. If I convert to on/off during reading, the original integer is gone. I could reject bad values while reading, but that turns a validation message into a parse error and changes which problem gets reported first. I could also add a third "invalid" state, but then every consumer has to handle a state that should never get past validation. So the parser returns a wrapper that holds the options and, next to them, the raw integer of each switch in file order. `validationMessage` takes that wrapper and checks the integers. Only the options go on to the rest of the program.

In the parser, the switch lines stay int lines, but now they are bound to the slots of the raw-value array through a table of names and member pointers in file order. After reading, each integer is turned into on/off: 1 is on and anything else is off. Because of this table, the eleven layout entries reduce to indexed calls, and the mapping from line to field lives in one place.

The edge cases come from the int reading rule that a fraction is dropped. "1.9" reads 1 and so is on, and "2.0" reads 2 and is off. For 3 and 0 the options field reads off, while the raw value keeps 3 or 0 so validation can reject it. Off for those is only a placeholder, because validation stops the run before the options are used.

Every caller has to change. `loadOptions` validates the wrapper and then copies out its options. The fuzz target keeps the wrapper and passes it to validation. `readParameterFile` now yields an optional wrapper. Tests that build options take `.options`, and the grid-phase and staged-case tests assign or expect on/off instead of 1 and 2. Other consumers that compare switches to integers probably exist and still need a look.

The new test should catch a switch wired to the wrong line or to the wrong slot. For each switch and each written form (1, 2, 1.9, 2.0, 3, 0), I set every other switch to the opposite state. Then I check that only the target field takes the expected on/off value and that every entry in the raw-value array holds the integer read from its line. The existing field test also checks that `sink` at 1 reads on and `grdtr` at 2 reads off.